When a read or write fails inside the shared page cache, the error report names the keyed file whose operation was under way. That can be the wrong file: a dirty ledger page evicted during a detail add gets blamed on the detail file. The report should name the keyed file whose page actually failed.

Today raiseKeyedFileError sets the current file name from the fileName argument, which is the file the caller was working on. The isam layer already records the path of the failing file in isam::lastStatus(), and it does this for I/O errors. Because the page cache is shared, an eviction can write back a page belonging to another file. In that case the caller's name is wrong. So for kIoError with a non-empty last.file, I take the name from last.file. That path carries a ".dat" or ".idx" suffix, and the current file name is the bare keyed-file name, so I strip either suffix. Any other path stays as it is. For other codes the caller's fileName still applies, because last.file may be stale or unrelated there. I move the setCurrentFileName call to after lastStatus() is read.

The test should arm read faults across a ledger walk and a readSeqNo. It should also arm a write fault that fires while a detail add evicts dirty ledger pages. Each case should expect the current file name "m7ledger", additionalInfo containing "m7ledger.", and isamError equal to kIoError.